When run without --app-folder, the command-line tool always uses its executable's folder as the AppFolder. For an installed program, that folder is not writable by the user and holds no data. The tool should pick the same data folder the desktop program uses, so both work on the same database and settings.

Today main falls back to ExecutableFolder() whenever --app-folder is empty and maps it through probe.MachinePath. That works for a build tree. An installed binary, though, sits in a bin folder the user cannot write, and its data lives under share/zefo. The desktop side already settles this with ResolveAppFolder, which uses the user's XDG data folder and seeds it from the shipped data. So I call ResolveAppFolder(exe, exe + "/../share/zefo") here instead of duplicating the logic. An explicit --app-folder still goes straight to MachinePath as before.

ResolveAppFolder also needs tightening. It should keep the executable's folder only when that folder actually holds the first shipped file and is writable. A read-only copy that carries its data should seed the user folder from the executable's folder rather than from share/zefo. The header comment should describe this.

Tests should cover four cases:
- A writable folder with its data stays put.
- A bin folder without data resolves to the user folder, seeded from share/zefo.
- A read-only copy seeds from itself.
- --app-folder still wins.